When the e-Fatura login is refused, the result text of the import pass carries the service's whole error message: the reply body, the URL and the login data. A service may echo the login back in that body, and it can come back in spellings that masking does not catch. A refused login should be reported only by its HTTP status code, in a fixed text of our own. A login reply that arrives with status 200 but cannot be read should say so plainly. The whole pass, login and every user query, should use one kept-alive connection instead of a new one per request.

Today GetEfaturaToken calls HttpJsonRequest, and if the error text is not empty it returns "Hata : " followed by that text unchanged. The existing test for a refused login shows what that text holds: the error code, the error message with the service's JSON body, the URL, the request data with the password masked as "***", and the token. The password is masked, but the body is whatever the service chose to send, and a service that echoes the login in base64 or nests it in another JSON string gets past masking by pattern. The way to keep that body out of the result is to build the message from the status alone.

That means GetEfaturaToken needs the status code as well as the error text. HttpJsonRequest takes an optional pointer for it, so I add an int status set to 0 and read it after the call. There are three cases. A status of 200 with an error means the reply came but could not be parsed, so I return kLoginReplyUnreadable. A nonzero status other than 200 is a refusal, so I return kLoginRefused and the number. A status of 0 means no reply arrived at all, from a time-out or a connection error. In that case no body exists to leak, and the transport text is useful, so I keep it. I could instead run the body through stronger masking, but the body is never needed for a refusal, so leaving it out entirely is simpler and holds for every encoding. The header comment for GetEfaturaToken should say this, so that nobody adds the body back later.

The second need is the connection. Each request opens its own connection now. The whole pass should go through one HttpSession, created in ImportEfaturaFile and handed to GetEfaturaToken and to every QueryEfaturaUsers call. Both functions take HttpSession* with a default of nullptr, so other callers still compile and keep their per-request behaviour. The header only needs a forward declaration of HttpSession.

In the catch blocks of ImportEfaturaFile, the texts of db::DbError and std::exception now pass through ImportOutcomeText before they are returned. Those texts can also come from the service, for example the text of an EfaturaReplyError. I still need to check what ImportOutcomeText does to them and whether the existing tests that compare those texts still hold.

The tests should cover a refusal with status 403 whose body echoes the login body, and a status 500 whose body holds it in base64. Both must give exactly "Hata : Efatura Girişi Reddedildi. Durum Kodu : " followed by the code, and nothing more. A 200 reply with non-JSON text, and one with broken JSON that a parser error might quote, must give the unreadable-login text. In every one of these cases the delivered file must stay byte for byte as it was. The existing "login refused" case in PassesThatKeepTheDeliveredFile drops its old long expected text and expects the new short one. It is also worth a test that the login and the queries in one pass really share one connection.